Turning a note title into a file name and turning an imported or named file into a note stem each carry their own copy of the rule that trims dots and white space, however they alternate. Two copies can drift apart and stop matching. One shared rule is wanted so a name never begins with a dot and never becomes a hidden file that the tree leaves out.

Today sanitize_title builds `out` and then runs its own loop. It strips leading and trailing dots with find_first_not_of and find_last_not_of, calls md::trim_white_space, and repeats until the length stops shrinking. The vault code has a private trim_dots_and_white_space that does the same job, together with its own is_white_space, code_point and trim_white_space. Those two copies are the same rule written twice. I am adding md::trim_dots_and_white_space next to md::trim_white_space and calling it from both places. That shared helper is the better home than the vault's anonymous namespace, because md already owns the white-space trimming and sanitize_title already uses it.

The vault file drops its private helpers and includes md/unicode_space.h. I should confirm that md's trim_white_space handles malformed UTF-8 and the same White_Space set as the removed copy did. adopted_stem keeps its own rule: it trims only leading dots and keeps trailing ones. Tests should cover ". .env" becoming "env", an all-dots or all-space title becoming kUntitled, and inner dots staying untouched.